The updater's HTTPS downloads have no bound on how slowly a server may send. Every byte that arrives resets libsoup's idle time-out on a read, so a server that trickles a few bytes at a time can hold the updater, and keep growing the staged package, for as long as it likes. A transfer should fail once a fixed window brings fewer than a set number of bytes, in the way curl's speed limit does. The failure should carry a clear text such as "the server sent less than 1 KiB in 30 s". This covers both the manifest fetch and the package download.

Today `SoupTransport::download` builds a `Request` on the transport's single `cancellable_` and sends it. It then reads in 64 KiB pieces and hands each piece to `sink` until a read returns zero. That cancellable is cancelled once, at quit, and after that every request fails at once. Nothing else ends a request early, apart from `begin` or `sink` answering false. A read waits for data, and libsoup's idle time-out covers one read at a time: a server that sends one byte just before it runs out starts it over. A server that sends nothing keeps us waiting about a minute per read.

The bound I want is "at least N bytes per window of T". The constructor will take both values, and `make_https_transport` passes them in, so tests can pick small windows and the real caller takes the default from the header. Counting bytes between reads is not enough: a stalled server never returns from the read, so nothing would run to do the check. The check has to live on a thread of its own. That thread sleeps until the end of each window, or until the request is done, and compares what arrived against the bound. When a window falls short it cancels the request. I advance the window end by adding T to it each time rather than taking `now()` again, so the windows don't drift. The watch starts right after the request is set up, before `send`, so a server slow to answer at all also counts against it.

Cancelling `cancellable_` for one slow request would be wrong. The transport is meant to stay usable, and only quit should poison it. So each request gets its own cancellable, connected with `g_cancellable_connect` to the transport's. Quit, even one that came earlier, still cancels it, and the watch can cancel it alone. The destructor disconnects the handler so the transport's cancellable doesn't keep a pointer into a finished request. The watch's destructor sets `done_`, notifies, and joins. The thread is the last member, so it starts only once the mutex, the condition variable and the counters exist.

The error text matters. When the watch cancels, libsoup reports a generic cancellation, which tells the user nothing. So a failure in `send` or `read` is mapped to `slow_.error()` when the request's cancellable is cancelled and the watch says it tripped. Any other failure keeps libsoup's own text, quit included. `tripped_` is written under the mutex before `g_cancellable_cancel` is called, so the reading side sees it set whenever the cancel came from the watch. Early returns for the caller's own reasons (`begin` or `sink` answering false) simply leave the scope, and the watch then shuts down cleanly.

Beyond this file, the header needs the settings type with its `error()` and a default of 1024 bytes in 30 s. The call that builds the transport has to pass that default. The manifest fetch must be bounded too; I expect it shares this read path, but that still needs a look. The tests' `trusting()` helper gains an optional setting.

The test should serve a file trickled at 16 bytes every 0.1 s against 1 s windows. With a bound of 32 bytes the whole file must arrive intact. With 1024 bytes it must fail with exactly "the server sent less than 1 KiB in 1 s", having received only part of the file. A server that sends a first piece and then stalls for ten minutes must fail with the same text after about a second, not a minute. `fetch` over the trickling path should fail with the same message.